Recovering local Velders writes a recovered record through its own path. That path repeats the branch-moving and failure-reporting steps of the ordinary session-properties write, and it exposes small helpers in a header only to serve that copy. Recovery should go through the ordinary write, and the header should list only what callers need.

Right now WriteRecoveredProperties calls CommitRecoveredProperties, then moves kProductionBranch itself with SetBranchToCommit. On failure it calls ReportBranchNotMoved, which is the same sequence WriteSessionProperties already runs. ReportBranchNotMoved and RecoveryCommitMessage are declared in the header only so the recovery file can use them. I'll build the recovered record and its message in one file-local helper. It sets the recovered name and the description extended by the note, and it makes the message "Velders Recovery " plus the note. Both CommitRecoveredProperties and WriteRecoveredProperties can then share that helper, and the write becomes a plain call to WriteSessionProperties.

That leaves both declarations without callers outside their own files. I'll drop them from the header, inline the branch-failure report as ReportStepFailed "move the branch", and drop the now-unused Constants include. A test should pin the recovered name, the description with the note, and the commit message. It should also check that a failed branch move still returns false and reports once.